A routine that wraps its own work in a transaction cannot run inside a caller's transaction. The second BEGIN on the same connection fails. Nested transactions should work: an inner commit folds into the outer one, an inner rollback undoes only its own work, and an outer rollback undoes everything.

Today Begin always runs BEGIN IMMEDIATE, and Commit and Rollback always run COMMIT and ROLLBACK. SQLite refuses a second BEGIN while a transaction is open, so nesting breaks. I plan to turn inner levels into savepoints. Begin at depth zero still issues BEGIN IMMEDIATE and otherwise opens a savepoint named for the level. Commit at depth one commits and otherwise releases the savepoint. Rollback on an inner level rolls back to its savepoint and then releases it, so the savepoint doesn't linger. Keeping the depth on the Database object won't do, because two Database values from the folder can share one connection. The count has to live in a table keyed by connection name, and Close_All must drop that entry. Calling Commit or Rollback with nothing open should throw a Database_Error rather than send SQL that SQLite would reject.

The test has to pin down several things. An inner transaction that commits is kept once the outer one commits. An inner transaction on another Database handle over the same connection that never commits is dropped on its own, probably through the transaction guard's destructor rolling it back. An inner commit is lost when the outer transaction is abandoned.